The preview's edit-page and edit-template actions rely on a separately installed global designer callback. Every program and test must remember to install it, and must clear it afterwards. The designer should instead come with the report services a program installs, so editing works wherever the designer's window services are used.

Today the preview keeps a function-local static TqdrDesignerCall, which is set by SetPreviewDesigner and read by EditPage and EditTemplate. designer::InstallPreviewDesigner fills it. The application calls it separately, as does PrepareDesignerApplication and the edit-page test, and the test then resets it with SetPreviewDesigner({}). That second global lives beside report::InstallServices, so the two can drift apart: a program can install window services and still get no edit button. I want the designer to belong to the preview windows object. engine::WindowServices will take the call and hand it to TqdrPreviewWindows. PreviewDesigner will then read it back with a dynamic_cast on report::Windows(), and return an empty call when the installed windows are not ours, as in the batch session's ReportServices.

I also need designer::WindowServices to wrap ShowDesigner. The app and PrepareDesignerApplication should install it, with messageBoxes passed through. The old setter/getter declarations go from the preview header. EditPage and EditTemplate should copy the call once, test it, and then invoke it. The test should install designer window services, check that the designed page replaces the prepared one, and restore the saved services afterwards.